Running `benchwick-cli mailing --help` (or `-h`) prints its usage text to stderr, even though the command exits 0. Help that was asked for should go to stdout, so it can be piped or paged like the other commands' help. Error-path usage should stay on stderr.

Right now `MailingUsage` always writes to `std::cerr`. In `RunMailingCommand`, the `--help`/`-h` branch calls it and returns 0. So a successful help request ends up on the error stream. I want one usage text with two destinations, not a second copy of the string. Giving `MailingUsage` a `std::ostream&` parameter that defaults to `std::cerr` does this. The existing error-path callers stay as they are, and only the help branch passes `std::cout`. That also means `<ostream>` can be included explicitly, though `<iostream>` already provides `std::ostream`.

The same fix belongs in the sibling commands: listing, armbands, sortkeys, labels, stocks and transfer. The conventions test for answering help on stdout should then cover all of them, under both `--help` and `-h`. It should check that the usage appears on stdout and the exit status is 0. Usage errors should still print to stderr with their error status.